The E5x effect (set finetune) writes straight into the loaded song's sample, so the song does not stay as it was loaded. Once E5x has run, a later run over the same song starts with the changed finetune. Seeking is one such run, and so is the loop search done beside a playing player. That gives wrong pitches from the first note. I want E5x to keep its current behaviour inside one play: every later note of that sample, on any channel, uses the new finetune. A reset should bring back the finetunes as loaded. The placeholder sample must still play with finetune 0.

Today SetFinetune takes a Sample* from LookUpInstrument and writes sample->finetune, skipping only placeholderSample. Because InstrumentAndSample carries a mutable Sample*, the effect changes the loaded song itself. Every later reader of sample->finetune sees the change. That includes TakeNotePeriod and Arpeggio in this player, and probably any other player or search run over the same Song. Nothing restores the value on reset, so a seek, or a second pass of the loop search, begins from finetunes the first pass left behind.

My fix keeps the finetune state in the Player rather than the Song: a table indexed by instrument and sample slot, refilled from the loaded samples in ResetSongState. LookUpInstrument then takes the Player and returns a const Sample* plus a pointer into that table, or null for the placeholder cases. Those cases are an out-of-range instrument, a note past the note-sample map, a slot of 16 or more, an empty slot, and the placeholder itself. SetFinetune just writes through that pointer when it is non-null. I could have copied the Song per player or restored the finetunes on reset, but either way the song stays mutable and shared with the loop search. A per-player table costs little, and making Sample const keeps anything else from writing it. The placeholder keeps 0 through a helper that reads the pointer or yields 0, which the note-period and arpeggio code use.

ApplyExtendedEffect and ApplyRowEffect pass found.finetune instead of found.sample. Instrument indices are bytes and cells name 1..128, so the table covers every reachable index. A test should run a song with E5x, reset or seek, and check that the first note plays at the loaded finetune. It should also check that within one play a later note of the same sample on another channel uses the new value, and that the loaded Sample's finetune is unchanged.